When the legacy print-proof flow (StampaProvaPdf) joins the per-page files into the final PDF, the folder holding those page files may stay behind on disk and the context may still list the written pages. Once the PDF is built, the page folder and the list of written pages should both be gone, so nothing leaks between runs.

The test for the proof-print flow checks the user dialogs, that StampaProvaPdf returns true, and that the resulting PDF has 4 pages. Nothing confirms that the intermediate page files are cleaned up after joining. Another test checks that no "qd58vrel-legacy-*" directory is left in the system temp directory. That check scans a shared location by name pattern, so it can be disturbed by leftovers from other runs. It also does not tie the cleanup to the folder the context actually used.

I want to assert against the real folder. The folder name is only reliable while pages are being produced, so I capture c.cartellaPagine() inside the setAvanzamento callback when progress reaches 4. After the run I check that the captured path is not empty, so the callback really fired. I check that the path no longer exists, and that c.pagineScritte() is empty again. With that precise check in place I drop the temp-directory pattern scan from the other test. The production code must then delete the page folder after a successful join and reset the written-page list. Cleanup after a failed or cancelled join probably still needs a look.